The project-file tests for rejected and unreadable files are long, with one assertion per line for facts that belong together. They should be shorter and easier to scan. They must still check that a rejected or missing file is not applied and leaves the existing settings untouched. The simulator's project loader is also becoming stricter about what counts as a project file.

In the rejected-file test, I first ask `parseProjectFile` directly whether the bytes are `FileIdKind::Rejected`. Then I go through `readProjectFile` and check `r.file.ok` and `!r.accepted()` in separate lines. After `applyOpenedProject` fails, I check `G.WriteAccepted`, `G.ParamImage[1]`, `G.CommittedImage[1]` and `G.TestDateLine` one by one. The direct parse check probably repeats what `r.accepted()` already covers through the public read path, so I am dropping it. I am folding the related conditions into single `QVERIFY` calls: read succeeded but was not accepted, and prior state kept. The string comparison stays a `QCOMPARE` so a mismatch still prints both values. The missing-file loop gets the same treatment for the directory path and the nonexistent path.

The cost is that a combined `QVERIFY` no longer says which part failed. I accept that because each group describes one outcome. The `&&` short-circuit means `applyOpenedProject` in the loop only runs when the earlier conditions hold. Since a failed `QVERIFY` would abort at that point anyway, coverage is the same. The tests should still pin down that a rejected or unreadable file yields false from `applyOpenedProject`, sets error text where the read fails, and leaves global state unchanged.